The resistance integral that sets the equivalent depth of deeper layers is built from the curve points as the curves are written. Soft clay uses steps, and sand, silt and stiff clay use trapezoids. The result therefore depends on where the curves happen to be placed and on each model's own accumulation rule. Layers below then get equivalent depths that shift with curve spacing. The integral should instead come from the soil's ultimate resistance over the layer's depths, evaluated the same way for every model.

Today each layer routine opens a LayerIntegral and, on the excavation side of each curve, adds to it from that curve's pu. Soft clay adds a step, using the residual when cyclic. Sand and silt add a trapezoid to the layer bottom, and stiff dry clay adds a plain trapezoid. So the integral feeding equivalent_depth of lower layers is a coarse quadrature over whatever curve depths exist, and the rule differs per model. I want the context to own this. After its last curve, a layer calls a context routine that resets integral(k) and integrates the ultimate resistance from the layer top to strength_bottom with Gauss quadrature. It takes the profile's strength, gamma and phi at each depth, and the resistance depth is xeq(k) plus the depth below the top. It leaves integral(k) at 0 for soils that do not use equivalent depth or for an empty interval. Stiff clay with free water keeps its own integral over its curve depths, and rock and weak rock get none. The header comment must say so.

Because the curve's plain depth no longer enters the integral, EquivalentDepthInput loses x_loc, and every caller drops the fourth initializer. equivalent_depth itself moves to a shared ResistanceSoil helper. The equivalent-depth module then needs to provide the ultimate resistance and its inverse consistently, which I still need to check. A test should fix a two-layer profile and check that the lower layer's xeq does not change when the upper layer's curve spacing changes.